The source tree does not match the project's formatter, so running it rewrites many files. That makes formatting checks fail and clutters unrelated diffs with whitespace noise. Formatting should match the formatter's output everywhere, with no change in behaviour.

The ClipsToTheBitmap test declares an anonymous struct of x, y, w, h on a single line. It then packs its seven rectangle cases into two long initializer lines. The formatter does not lay out code that way. It gives the struct body its own block and, because the initializer list does not fit on one line, puts each rectangle on its own line aligned after the opening brace. The other files in this pass show the same thing from the other side: the line limit is probably wider now, so wrapped signatures get joined and over-long expressions get split. I am taking the formatter's layout as it is. I am not fencing this block off from formatting, because one exemption would just be the next inconsistency.

This is whitespace only. The seven cases keep their values and their order: the partly off-bitmap ones, the INT32_MIN and INT32_MAX extremes, and the negative width. The loop body is untouched. No new test is needed. The existing test should still pass, and a second formatter run should leave the file unchanged.